The relay accepts port arguments that are no TCP port. A remote or local port of 0, or anything above 65535, is silently taken modulo 65536: 65536 becomes 0, and 70000 becomes some unrelated port. The relay then connects or listens somewhere the user never asked for. Such ports should be refused with the same exit status as a port that is not a number, and with a message saying the value is not 1 to 65535. Likewise, a readable CA file that holds no certificate should be refused at startup, not left to fail later at the handshake.

Today parsePort reads the leading digits of its argument and folds each step into the range with a modulo 65536. It returns -1 only when the text does not start with a digit. The callers in parseArguments treat a negative value as "not a number" and call printUsage with ERR_REMOTE_PORT or ERR_LOCAL_PORT. Any other value is cast to uint16_t and used. So "0" passes as port 0, "65536" also becomes 0, and "70000" lands on an arbitrary port. The wrapping is the cause: it hides the overflow instead of reporting it. Port 0 in particular would make the listener bind wherever the system picks, and no message would tell the user where.

I want parsePort to tell three outcomes apart: no leading digits, a value outside 1 to 65535, and a good port written through a pointer. A signed int with sentinel values would squeeze two error kinds into negative numbers, and the callers would have to decode them. A small enum keeps the callers plain. Inside the loop I stop as soon as the running value passes 65535. That refuses the value and also keeps an absurdly long digit string from overflowing the uint32_t. The lower bound is checked after the loop, so "0" and "000" are refused. Leading zeros such as "0080" still read as 80, and trailing text is still ignored as before ("110abc" is 110), which keeps existing command lines working.

The refusal should keep the existing exit codes, so scripts that test for ERR_REMOTE_PORT or ERR_LOCAL_PORT see no difference. The message, though, should say what is wrong: the text the user gave and the range. printUsage pairs a code with its fixed message from ERROR_MESSAGES, and that text says NaN, which would be wrong here. So for the range case I print a format string with the argument, then the usage text through printUsageText, and return the code. A helper that does this for both ports keeps parseArguments short. The local port can be written straight into proxyConfig.localPort, and the remote one goes through netHostToNetShort as before. The default local port of 110 for the three-argument form is untouched.

The CA file has a related gap. isReadable only proves the file opens, so a file with just a key or no PEM blocks at all passes the option check, and probably only fails once a connection tries to load its anchors. Both TLS backends are getting a tlsCountAnchors that counts certificates the way their own loading does. The OpenSSL side reads X509_INFO blocks. The Windows side refactors loadAnchors into addAnchors with a null store for counting. So a count of 0 can be refused right after the readability check through refuseOption, with a message naming the file. Ordering matters: an unreadable file still gets the "Cannot read" message rather than "holds no certificate".

One detail to watch while editing is the tail of parseArguments: once the local-port read returns directly, the trailing return 0 becomes dead and can go.

Tests should pin the boundaries for both remote and local ports. 1 and 65535 are accepted; 0, 65536, 70000 and a very long digit string are refused with the port's exit code and the range message quoting the argument. "abc" still gives the NaN path, and "110abc" still reads as 110. For the CA option, an empty file and a key-only PEM file should be refused at startup, and a file with one certificate among other blocks accepted.